The code uses Qt's bare lowercase keywords such as emit and slots. These are macros that clash with other libraries that use the same names, and they break when the build turns keywords off. Signal emission and slot declarations should work under a no-keywords build.

Right now ClickLabel emits clicked() with the bare emit keyword in two places. One is in mouseReleaseEvent, when the left button is released inside the rect. The other is in keyPressEvent, for Space, Return and Enter. The same bare keyword runs through the sleep timer, the now-playing code, the schedule, the media players and the tests, and one test helper declares public slots. If QT_NO_KEYWORDS is defined, or a header like GLib's defines its own emit or slots, these spots fail to compile. I could add a guard around the offending includes, but that only moves the clash around. The cleaner fix is the Q_EMIT and Q_SLOTS macros. They expand the same way, so runtime behaviour is unchanged, including the early return after a key-triggered click.

Every file has to change together, tests included. Those tests emit signals on fakes and widgets, like player.changed() and cmdExit->clicked(). Other spots may still use signals or foreach and need a look. The real check is that the build still passes with keywords disabled. The existing tests should keep passing unchanged.